Several view controllers, the member order list among them, repeat the same boilerplate. Each has its own inline failure handler that only logs "error-----" plus the error description. Each checks by hand whether a response's "status" is "Y". Each dequeues a reusable table cell, downcasts it, and creates a fresh one when nothing comes back. These copies are easy to get subtly wrong and tedious to keep consistent. I want the order list screen to use the shared project conventions for these three things, with no visible change to logging, early returns or the cells shown on either tab.

Today the order list controller passes the same failure lambda three times: when it fetches the status dictionary with `QN_APP_SET_VALUE`, when it loads look-house data, and when it cancels an order with `QN_APP_ORDER_CHANGE`. Each lambda ignores the operation and logs "error-----{}" with `error.describe()`. `didAnswerDicCode` returns early unless the answer exists and its "status" text equals "Y". `cellForRow` dequeues by reuse identifier, dynamically casts to `MyQNOrderUnpaidTableViewCell` or `MyQNOrderTableViewCell`, and calls `create()` when the cast yields null. The same three patterns recur in other controllers: the service detail, floor manager and office location screens.

The problem is duplication rather than a bug. I am folding the failure logging into a small shared factory that takes the message prefix. The factory lives in a new gateway header, so each call site shrinks to one call with "error-----". The status check goes through `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`, whose header this file already includes. I could instead keep a file-local helper, like the `statusIsY` one in the office location screen, but that would just be another copy. Dequeuing moves to an overload of `dequeueReusableCell` that takes a factory lambda and returns the concrete cell type. That removes the cast-then-create dance at both sites.

The part I need to verify is behavioural equivalence. The new status helper has to treat a null answer as not-yes and compare "status" exactly with "Y". Going by its name, it must also not show an alert. I should read its body to confirm both, because `didAnswerDicCode` previously failed silently and must keep doing so. The logging helper should produce the same line as before: the prefix followed directly by the error description.

For the cell overload, the old code also covered the case where something was dequeued but failed the cast. I need to confirm the new overload still builds a fresh cell there rather than returning null or asserting. Otherwise `unpaid->setButtonDelegate` or `finished->setOffersCancel` would dereference nothing. The lambdas capture by reference but use nothing from the enclosing scope, so that is harmless. The delegate wiring, the `setOffersCancel(!kind_.finishedRowsShort)` call and the `finishedRowsCancel` branch stay as they are.

A test should pin down three things. A failing request on each of the three endpoints logs "error-----" followed by the description. A dictionary answer that is missing or has a non-"Y" status leaves `statuses_` untouched and shows no alert. `cellForRow` returns an unpaid cell with its button delegate set on tab 0 and an order cell otherwise, both when the table's reuse queue is empty and when it holds a matching cell.